The preview window's LED view has two problems. Switching between the monitor view and the LED view blanks the picture, so the user loses the frame on screen until the next one comes. And when the window is too small to give each LED dot at least one screen pixel, nothing is drawn at all. Switching views should keep the current picture and just show it the other way. When the LED view has no room for its dots, the window should show the monitor view instead and tell the user why. It should go back to the LED view once there is room again.

Today the controller keeps a single picture_. In LED view it is sized twice the display each way. setLedView calls setPicture(blankPicture()), which is why switching wipes the screen. ImportBitmap, when ledView_ is set, replaces the picture with ledViewOf of the incoming bitmap, and otherwise copies the bitmap into picture_. So the plain pixels exist only in monitor view, and there is nothing to rebuild the other view from.

My plan is to always keep the one-pixel-per-LED image, plain_, whatever view is chosen. From it I derive led_ only while the LED view is actually shown. picture() returns whichever of the two is current. Switching views, or losing and regaining room, then just re-derives led_ from plain_ and keeps the content.

The chosen view and the shown view need to be separate. ledView stays the user's choice. A new room flag, set by the window through setLedViewRoom, decides whether the LED view is shown or falls back to monitor view. When the window has to judge whether the dots fit, it can probably ask for ledViewSize instead of working out the doubled size itself. setPlain should emit pictureResized only when picture().size() really changes, so going into or out of the fallback relayouts once. Setting the view resets room to true until the window measures again.

blankPicture now always has the plain size. ClearScreen and ImportBitmap must refresh led_ after they change plain_.

Tests should check four things. Switching keeps the picture. Losing room gives the 4×2 plain image with exactly one resize signal. Frames keep updating during the fallback. Regaining room returns to 8×4 with a second resize.